Writing a group cache with thousands of buddies needs the whole property-list document in memory before anything reaches disk. The atomic cache-file writer only takes a finished byte buffer. What's wanted is a way to hand the file its document in pieces as it is produced, with the same guarantees as today. The old file must stay untouched until the new one is complete and explicitly put in place. An abandoned write must leave no temporary file behind. Errors must name the target path.

Today writeCacheDocument does everything in one call. It opens a uniquely named temporary next to the target with O_EXCL, retrying on EEXIST. It copies the old file's mode with fchmod, writes the whole QByteArray, closes the descriptor and renames over the target. On any failure after the open it unlinks the temporary and returns systemError(path, errno). That shape forces the caller to hold the entire document, which for a large group cache can run well past 4 × 64 KiB.

I want to split that routine into an object with a lifetime. The constructor opens the temporary and copies the mode. write() appends bytes and can be called any number of times. commit() closes and renames. The destructor closes and unlinks whatever was never committed. writeCacheDocument then becomes construct, write once, commit, so existing callers keep their behaviour. The first error is sticky, recorded as an errno with EIO as the fallback. Every later write() is refused, and commit() reports that error through systemError against the path. If the open failed, for example because the folder is missing, there is no descriptor and writes simply return false. writeAll should take a QByteArrayView so pieces need no copy.

The test should cover three cases. First, abandoning the object after a partial write leaves the old contents readable and only the target file in the directory; the listing includes hidden files so a leftover temporary would show. Second, writing in small slices keeps the old file visible until commit, and afterwards the file holds exactly the document with no leftovers. Third, a path under a nonexistent folder refuses writes, and commit's error contains the path. The writer side, draining buffered pieces to a sink, and the group cache writer also need to feed this object, and they are tested separately.